The flood benchmark runs its trigger passes with only eight hand-written triggers. The held-output benchmark keeps its own copy of almost the same setup code, but it stores 100 triggers. Because the two sets differ, the benchmarks' results can't be compared. Eight triggers also undersells the load a real player's trigger list puts on the receive pipeline. Both benchmarks should load the same realistic set of 100 triggers, defined in a single place.

Today each benchmark has its own storeTriggers in an anonymous namespace. The flood one builds a fixed table of eight specs that mix plain text and regular expressions. The held-output one loops up to kTriggerCount (100). In that loop, index 0 matches "The orc hits you." as plain text and index 1 matches "You feel (\\w+)" as an expression. After that, even indices get a plain-text dragon line and odd ones a "tells you" expression, and none of those ever match. Both versions set the action, mark the trigger new, set the parent URL from MUDPreservation::urlForTriggersInConnection and save through MUDPreservation::saveTriggers. I'll move the 100-trigger generator into the shared bench helpers next to storedConnection and give it a count parameter. Each caller then says how many it wants, and the declaration goes in the helpers header with the comment.

I'll keep the generated pattern rather than the eight-entry table. It scales to any count, and it keeps the "two match every line" property that the flood relies on. One edge case: with a count below 2 the "You feel" expression trigger that matches every line is dropped. The helpers file needs the MUDTrigger include, and the benchmarks drop their now-unused includes and kTriggerCount. The flood header comment should say 100 instead of "a few". Both benchmarks should still build and store their triggers as before.